Queueing downloads from a user's share, whether a whole folder tree or many selected files, does all the work at once in a single pass. With large shares the window freezes until it is done. Queueing should keep the interface responsive, and closing the share view mid-way must be handled cleanly.

Today ShareForm::DownloadFileRow handles one row at a time. It reads the file's folder and user, calls transferQueueManager->AddDownload, and sets the download icon on the row. OnDownloadFile loops over every selected row this way. DownloadFolder walks FoldersBelow(folder) and, for each folder, sorts its files alphabetically and skips excluded extensions. It queues every file with level 0 for the chosen folder, or 1 when below or for deeper folders, and sets an icon on each. All of this runs synchronously, which is what blocks the window on big shares.

I'll move the queueing into a ShareDownloads helper owned by the form, created in the constructor. The form then only gathers the files, keeping those that have a share user, and hands them over with m_user, or hands over the folder list with the below flag. Single rows go through the same path via DownloadFileRows({ row }). This is better than slicing inside the form itself, because the form stays small and the work has one owner. The includes for ToQString and TransferQueueManager leave the form.

One edge case is Delete: it has to call m_downloads->Finish() before Forget(), because the helper still reads the folders asked for. A test should check that the queued files, their order, the excluded extensions and the levels are the same as before, and that deleting the form mid-way queues everything still asked for.